The message-output layer keeps its own copies of logic that belongs in shared places. It stamps error-log lines through an older local date/time helper, while the trace and instrumentation output are moving to the common date facility. It has its own wide-to-multibyte conversion loop, and the char and wchar_t logging entry points are near-identical duplicates. I want dated log lines to use the same date text as the rest of the runtime. I want narrowing and the log-on-high-severity behaviour to live in one place each, so a fix applies to every variant. Callers must see the same messages and logging.

Today `writeDatedLine` fills its date and time buffers with `localDateTimeText` from the local-text header. It sizes them with `LOCAL_DATE_TEXT_SIZE` and `LOCAL_TIME_TEXT_SIZE`, then writes "date time text" and adds a line end if needed. The trace prefix and the instrumentation change log are switching to `dateNowText` with `DATE_TEXT_SIZE` buffers. Leaving this file on the old helper would keep a second date format alive and block retiring that header. So I include the common date header instead and call `dateNowText(date, time, nullptr)`, since no milliseconds are wanted here. Both buffers take `DATE_TEXT_SIZE`, as the trace code does. The wrap computation from the string lengths does not change.

`narrowCopy` allocates `len * MB_CUR_MAX + 1` bytes and runs its own `wcrtomb` loop. That loop puts '_' in place of any character that cannot be converted, resets the shift state, and terminates the string. The NLS internals already offer `nlsNarrowInto`, so I keep the allocation and hand the conversion to it. Before I rely on it, I need to confirm that it does the same substitution and state reset. I also need to confirm that it null-terminates within the `len * MB_CUR_MAX + 1` bound. If it differs, log text with odd characters would change.

`nlLogvsprintf` has a char body and a wchar_t body that match word for word. Each calls `nlVmessage`, sends the text to `LogMsg` when the severity is above 4 and the error log is open, and returns the length, or 0 when no text came back. I fold them into one template in the anonymous namespace and keep both public overloads as one-line wrappers, so the exported signatures do not change. One risk is that `LogMsg(out)` is an unqualified call on a fundamental pointer type. Argument-dependent lookup will not find it at instantiation, so both `LogMsg` overloads must be declared before the template. I need to check that the header provides those declarations.

The varargs entry points all repeat va_start, a call, va_end and return. I replace that with `NLS_RETURN_VARARGS`. `nlLogMessage` uses a comma expression so it still returns `out`, with `auto` as the result type. The `nlLogsprintf` variants return the length as before. One real difference is that `nlprintf` and `nlfprintf` returned 0 unconditionally. Through the macro they now return what `printTo` returns. I prefer that, because it reports what was written. Still, I need to look at the callers to make sure none treats a non-zero result as failure.

Some behaviour has to stay as it is. `nlfprintf` still falls back to stdout for a null stream. `nlvfprintf` still ignores its stream argument. The logging threshold stays at severity above 4, and a null message still yields length 0. The change is limited to the include and the helper calls, so the wrap check and flush order in `writeDatedLine` stay the same.

Tests should cover these points:
- a high-severity message through each of `nlLogsprintf` and `nlLogMessage`, for both char and wchar_t, lands in the error log, with `nlLogsprintf` returning its length and `nlLogMessage` returning the text;
- low-severity messages are not logged;
- a failed lookup returns 0 and a null text;
- a wide string with an unconvertible character narrows to '_' in that position;
- a dated line has the date, a space, the time and the text, matching the trace timestamp format, and ends with exactly one line end whether or not the text already had one.